When a plan file is named on the command line, the program writes "Auto open file …" to the diagnostic log but never opens the file, so the user gets an empty plan. The named plan should be opened once the main window is ready. If it can't be read, the user should see an error message and be left with one new, untitled, unchanged dive.

Today `OnInitDialog` handles `autoOpen_` by logging the path through `TheDebugLog()` and doing nothing else. The plan is never read, so the title, tabs and modified state all stay at their defaults. The natural place to act is that same branch. By then `CreateTabSheet` has run, the plan group has loaded its settings, and `LogSettings` has probably already written the debug level line, so the log order stays as it is. I want a single `OpenPlanFile(path)` on the window, not logic inlined in `OnInitDialog`, because later Open commands can reuse it. It clears the tabs and reads the file with `ReadPlanFile`. On success it takes the file name from `planGroup_`; on failure it clears `currentPlanFile_`. It then resyncs the tabs to the dive count, refreshes the title and captions, and clears the modified flag.

The failure path matters most right now, because plan files cannot be read yet. The user must not end up with zero tabs, a stale title, or a "modified" flag that makes Exit ask to save something they never touched. The test should pin this down. It starts with `--no-splash` and the path, and expects exactly one native message, "Unable to open data file." (probably raised by the read), plus the disclaimer. It then checks for a bare version title with no " *", a single "Dive 1" tab, `m_modified` false, and that the "Auto open file" log line comes after "Debug Message Level 0".